Tests that read the log back are not reliably isolated from one another. Today they only get a private TMPDIR and hope the log lands there. Every test that checks log output, including the panic and log-line tests, should read a log file of its own. Otherwise parallel runs can mistake another process's lines for their own.

Right now the customer display test calls logtest::use_private_tmpdir in SetUp. That helper makes a mkdtemp folder under TMPDIR and resets TMPDIR to it. Any separation of the log relies on the log code choosing its location from TMPDIR. The catch-panic and log-line tests do nothing at all, so they may read a shared fallback file. I'd rather point the logger at a fresh folder directly with pos::init_log_file and return pos::log_file_path(). Then log_lines() reads exactly what this process wrote. I'll also throw if mkdtemp fails rather than build a path from a null result.

I'll drop the logtest namespace, so callers use log_lines, without_stamp and use_private_log unqualified. The setup lane test still needs a private TMPDIR, because it moves the log itself. It gets its own local use_private_tmpdir with a pos-setup prefix. The customer display test calls use_private_log. The error test should still show an empty log, which proves only the caller logs errors.